In the colour picker dialog, the hexadecimal field misbehaves. Pressing Enter in it can fall through to the dialog and press OK. If the field holds text that is not a valid colour, it is silently ignored, so the dialog closes with a colour the user did not type. The same happens when the user types a valid hex value and clicks OK without pressing Enter: the typed value is dropped.

What should happen instead:
- Enter in the field applies the typed value and nothing more.
- OK uses what the field shows.
- Invalid text keeps the dialog open and shows a clear error message under the field.

Today the panel's hex field is a plain QLineEdit, and its returnPressed signal is wired to submitHex. submitHex parses the text with parseHexField. When parsing fails it just returns, and when it succeeds it calls setHsv, which ends in refresh, which rewrites the field from argb(). The OK button is the dialog's default button (setDefault(true)), and its clicked handler passes the current argb() through DartWriter::color to choose. So there are two problems. A QLineEdit does not stop Return from reaching the dialog's default-button handling, so Enter on bad text probably both ignores the text and accepts the dialog. And a clicked OK never looks at the field, so a value typed without Enter is lost.

For Enter I want the key handled entirely inside the field. Connecting to returnPressed only adds a listener; it does not stop the event from reaching the dialog. So I'll make a small QLineEdit subclass, HexField, that takes a callback. In keyPressEvent it catches Key_Return and Key_Enter when no modifier other than the keypad one is held. In that case it calls the callback, accepts the event and returns without passing it to QLineEdit. Every other key goes to the base class as usual. Masking out KeypadModifier matters because keypad Enter carries that flag, while Shift+Enter or Ctrl+Enter still go through normally. Once the subclass is in place, the returnPressed connection goes away so submitHex does not run twice.

For OK, submitHex has to report whether it worked, so it now returns bool. The OK handler first checks whether m_hex->text() differs from hexOf(argb()). If it does, the user has typed something not yet applied, so the handler calls submitHex and stops if that returns false. If the text already matches the current colour, the handler skips parsing and chooses directly. That keeps the usual path unchanged and avoids showing an error when nothing was edited.

A refusal needs to be visible. I'll add m_hexError, a word-wrapped QLabel under the hex row with the "errorText" role so the theme can style it, set in ui::uiFont(11), hidden at first. On a failed parse, submitHex fills it with a Portuguese message saying to use 6 or 8 digits from 0–9 and A–F, and shows it. The error must go away when the situation changes. It hides on textEdited, which fires only for user edits, so the program's own setText in refresh does not trigger it. refresh also hides it explicitly, because any successful colour change, whether from the slider, the field or elsewhere, makes an old error meaningless. This also means a failed submit leaves the bad text in the field for the user to fix, since refresh is not called on that path. I'll add a hexError() accessor that returns an empty string when the label is hidden, so tests can read the state without going through widget internals. The header needs the new bool signature and the accessor declared. QKeyEvent needs to be included.

Edge cases to consider:
- Empty text is different from hexOf(argb()), so OK on a cleared field probably shows the error rather than keeping the old colour. That seems right, since the field then shows no colour at all.
- Lowercase input or a missing alpha byte depends on parseHexField. A valid 6-digit value gets reformatted by refresh, so the displayed text and argb() agree again afterwards.

Tests should cover these cases:
- Enter on invalid text leaves the dialog open and makes hexError() non-empty.
- Enter on valid text updates the colour and does not accept the dialog.
- Clicking OK after typing a valid value without Enter chooses the typed colour.
- Clicking OK with invalid typed text does not call choose and shows the error.
- Editing the text clears the error.
- Moving the alpha slider clears it too.